When I run a document from the command line, whether deletions and overwrites go to the trash is decided only by the saved run settings. There is no way to choose it for a single run, for example to delete for good once or to keep things in the trash on a machine where the setting is off. I want a `--trash=yes` / `--trash=no` switch on the run command. It should override the saved setting for that run only, follow the same rules as the other options, and name bad values clearly.

Today `ParseCliArgs` reads the run's switches: `--dry-run`, `--progress`, and the answer options such as `--on-question`, `--on-missing-top` and `--on-failure`. It stops reading options after `--`. None of them touch the trash. `RunDocumentCommand` takes a const `CRunSettings` from `ReadRunSettings()` and uses it as is, so `m_bUseTrash` always comes from configuration. There is nothing a single run can say about it.

The choice has three states: not given, yes, and no. A plain bool in the options would lose "not given", and then the saved setting could not win by default. So `RUNOPTIONS` gets an optional bool, `oUseTrash`. The parser takes the value the same way the other valued options do. It only reads it while options have not ended, it rejects anything but yes or no with "--trash takes yes or no", and a later occurrence overwrites an earlier one, as with `--on-question`. I could fold it into `kChoiceOptions`, but that table seems to set answer booleans. Here the value has to land in an optional, so a small dedicated branch is clearer. In `RunDocumentCommand` the settings stop being const, and when `oUseTrash` holds a value it replaces `m_bUseTrash`.

Some edge cases need thought. A bare `--trash` without a value should stay an unknown option rather than meaning yes. That is probably what happens, because the value-taking helper only matches the `--trash=` form and the word falls through to the unknown-option path. `--trash=no` after `--` is the document name. Also, once runs can use the home trash, the process tests that run the real binary set `XDG_CONFIG_HOME` and sometimes `HOME`, but not `XDG_DATA_HOME`. They should point that at the temp directory, so a run never writes into the real trash.

The argument table should pin down several cases. `--trash=yes` gives true, and `--trash=yes` followed later by `--trash=no` gives false, so the last one wins. After `--`, the word is the document and the trash stays unset. When the switch is absent, the value is nullopt. I'll add flag letters T and N to the table and compare the optional exactly. The problem table gets "--trash takes yes or no" for `--trash=maybe` and "unknown option --trash" for the bare word. Engine-level trash behaviour, with the same log lines and files kept in the trash, belongs in separate run tests.